A dry run of the simulated machine reads the clock on every register write, status read, update and next-change query. With the virtual clock that drives dry runs, each of those reads goes through an indirect call, and it adds up in long dry runs. I want those reads to be cheaper, with simulated timing and results unchanged and real clocks working exactly as they do now.

Right now SimulatedMachine holds a Clock& and calls clock_.nowUs() in write, read, update and nextStatusChangeUs, each time before advanceTo. Through the base reference that is a virtual call, even when the clock is a VirtualClock. The compiler can't see through it, so in a dry run's tight loop every register access pays for an opaque call. My plan is to check the clock's type once in the constructor with a dynamic_cast to const VirtualClock* and keep the result. A private nowUs() helper then reads the typed pointer when it is set and falls back to clock_.nowUs() otherwise. This probably only removes the call if VirtualClock's nowUs can be resolved statically, for instance inline and non-virtual or final, so I still need to check that. Doing the cast at every read would defeat the purpose, and templating the machine on the clock type would spread far beyond this class.

The new member has to sit between clock_ and parameters_ in the header so the initializer order matches. The constructor's initial lastUs_ still reads clock.nowUs() directly, which is fine for a one-off. A non-virtual clock leaves the pointer null and behaves as before. Tests should show that write, read, update and nextStatusChangeUs return the same status and timings under a VirtualClock and under another Clock implementation advanced identically.